If a unit stops answering while a row's refusal box is open, the row afterwards keeps the refused text it was given, and for an int or units row it also drops its unit. The rest of the page becomes read-only and shows the last values read. Once the boxes close, this row should match them: it should show its last read value and take no typing.

In the exit handler, when `r->accept` refuses the typed text, the code calls `RefuseExit(Get())` and does nothing else. While the refusal box is modal, the disconnect can disable the edit. When the box closes, the edit still holds the refused text, without the unit that `row->ShowValue(true)` would restore. An edit disabled while the user is still in it already drops its entry. This edit was disabled after the focus had moved on, so that path never reaches it.

After a refusal I re-fetch the edit with `Get()`, because the disconnect may have changed or freed it, and I check whether it is now disabled. If it is, I call `row->ShowValue(true)`. I still call `RefuseExit`, because the place the focus was heading takes no input either. I am not changing the earlier "left unchanged" path. The comment in `TEntryRules` that describes `accept` needs a matching sentence. The test should cover an int, a units and a password row. For each, after both boxes close, the row should show its last read value, with the unit for an int or units row, and text typed afterwards should have no effect.